The bridge probe helper used by tests cannot tell whether a named mutex has been released. After an instance ends, tests need to wait a bounded time until no mutex with a given name exists, then get a plain answer saying whether it is gone or still held.

Today the probe dispatches on `arguments[1]` to census, end, close, raise and similar commands. It already builds a `Platform` with a `clock` and a `system` object, but no command asks whether a named mutex still exists. A test that ends an instance probably needs to confirm that the single-instance mutex is released before it goes on. A single check right after termination could race the release, so I want a wait with a deadline. I'll add a "gone" command taking a mutex name and a number of seconds. It polls `system.mutex_exists` every 100 ms through `clock.sleep_ms` until the mutex is gone or `clock.monotonic_ms` reaches the deadline.

I check for this command before the census/end branch and require exactly four arguments. After the loop ends, I query the mutex once more and print "held" or "gone". The printed answer then reflects the final state even if the mutex was released right at the deadline. It returns 0 either way, so callers read stdout instead of the exit code. `std::stoull` throws on a non-numeric count, which is acceptable for a test helper. I also need to add the usage line to the header comment. A test should pin "gone" after the owning process ends, and "held" within the timeout while an instance is still alive.